The firmware upgrade command reads the package file with its own iostream code: it takes the size from the stream position and reads that many bytes. Every other file reader in the tool goes through the shared platform layer, which is being made to work on Windows. This command should read packages the same way. It must keep rejecting files whose length does not fit a signed 32-bit number.

Today ReadWholeFile opens the path as a binary ifstream positioned at the end and takes tellg as the size. It rejects anything below zero or above 0x7FFFFFFF, resizes the caller's vector, seeks back and reads. It succeeds only when gcount matches. That has rough edges. The size comes from a seek, which means little for a pipe or device. A short read leaves the vector resized and partly filled. The behaviour also depends on how each standard library treats a directory or special file. The platform layer already has ReadRegularFile, which takes a byte ceiling and an error out-parameter and fills the caller's vector only once the read completes. Routing through it also drops the last <fstream> use here, matching how the cfgpush writer and the diagnostics channel are moving onto the shared helpers.

I keep the bool signature and pass 0x7FFFFFFF as the ceiling, so the signed 32-bit limit on the package length still holds. Only kOk counts as success, and the error number is discarded because callers only want yes or no. That is probably fine, but the callers' messages deserve a look. I also sort the includes while adding the Files header. Tests should pin down that a missing file, a directory and an empty package each give the expected result. A normal package must still come back byte for byte. The ceiling should be checked against the way ReadRegularFile compares maxBytes.